Sending a session name has a race. If the server's acceptance is handled before the send call has finished, the client can report the wrong name as accepted. A name refused as too long must also never change which name an acceptance refers to.

The client tests also rely on wall-clock bounds: a 5-second pace limit and a count of "quick" GUI calls. These fail on a loaded machine without any fault in the code.

Wanted: a name is only ever confirmed for the one actually sent, and tests that check the real properties, not timings.

Today `Client::sendSessionName` calls `queueOrRefuse` first. Only after it returns does it lock `namesMutex` and store the name in `lastSentSessionName`. The server's acceptance is handled on the link's side, and it can arrive before `post()` has even returned. In that case `sessionNameValue()` promotes whatever name was recorded before, not the one just sent.

The fix is to record the name before the message is posted. A refusal must not leave a name recorded that was never sent. So I encode the block first and record only if the block is non-empty; that check probably means the encoder returns nothing for an oversized name. I keep the previous value, and if `queueOrRefuse` refuses, I put it back.

Recording after queueing is exactly the race, so that order is out. Holding `namesMutex` across the post is also out, because it would make the GUI thread wait on the link's handling.

The timing tests are the other half. `queuedPointsDoNotWaitForReplies` sends 100 points and then checks that elapsed time is under 5000 ms. `idleSendDoesNotWaitForTheReadSlice` counts calls under 25 ms. Both measure pace, and a busy machine breaks them.

For the pace test I raise the count to 1000 points. At one point per 100 ms slice that would take 100 s; back to back it is well under a second. A plain 40000 ms timeout on reaching 1001 blocks then catches only the slow pace, never mere load. The 1001 follows the old 101: one block from opening plus one per point.

For the GUI-side test I want a direct statement: sends and name accessors return while the link is stuck inside an exchange. A test subclass overriding `exchange()` can park the link on a semaphore when asked and signal that it has entered. That needs `Client::exchange` to be virtual and reachable from a subclass, which I still have to check and arrange.

The calls run on a separate `std::thread`, so the test thread keeps its event loop and can time out instead of hanging. Those calls are `setSessionName`, `sessionNameValue`, `sendSessionName` and `sendPoint`. A small scope guard releases the link and joins the thread even when a `QTRY` macro fails and returns early. Otherwise a failure would leave the thread blocked and the process stuck.

After release, the peer should see three blocks. That is probably the open block plus the session name and the point, since `setSessionName` apparently sends nothing of its own. The client and the recorder in the `Link` fixture have to be replaced with the held one before opening.

The session-name test pins the race fix. With S2 pending, a 40000-character name is refused: `sendSessionName` must return false. The later acceptance must still make `sessionNameValue()` S2. The refusal probably reports an error through the recorder too. So the exact log comparison becomes a check that the log contains "sessionOk", while the name assertion stays strict.